Telemetry can't be sent through a plugin's module today. Once the host initializes the module, it has no ready-made way to report telemetry events back to the host. The module should expose a telemetry sender after Initialize, and that sender should send events to the host's telemetry events path for the given event name. Before initialization there is no host to talk to, so the module should report no sender at that point.

PluginRuntime::InitializeModule already fills in the host-dependent parts of an AppModule: user_agent_ from host_version_, and plugin_handle_ from HostServices. It then subscribes the module's own events and calls OnInitialize. No telemetry object exists anywhere on the module. I'll give AppModule a std::unique_ptr<TelemetrySender> member and a telemetry() accessor that returns the raw pointer. I'll construct the sender in InitializeModule, right after plugin_handle_ is set and before SubscribeOwnEvents and OnInitialize, so the module's own initialization can already use it. Making it in the module's constructor is the other obvious spot, but there is no plugin handle or host services yet at that point, so a sender there would have nothing to send through. Leaving it null until Initialize matches how the other host-bound fields behave. The sender takes the module pointer and probably reads the handle and user agent from it. A forward declaration in the header is enough because only a pointer and unique_ptr appear there. Any .cpp that destroys AppModule has to include the telemetry header so the unique_ptr deleter sees a complete type.

The test should check that telemetry() is null before Initialize and non-null after. It should also send one event called "probe" through FakeHost, wait on the returned future, and assert that exactly one request went out with path "/telemetry/v1/events/probe".